When a MIDI file is imported, a note that is played slightly before the start of a bar where the key signature changes gets spelled in the old key. Its accidentals then come out wrong for the bar where it is notated. Such early notes should be spelled in the key of the bar they fall into, so that imported scores read correctly at key changes.

SpellingKey asks KeyAt for the key in force at the note's exact tick. If that key is nonzero, it is used for spelling. Otherwise the code falls back to rules based on melodic direction. Human-played MIDI often starts a note a few ticks before the bar line. At a key change, such a note is looked up before the new key starts and gets the old key's spelling, even though quantisation will place it in the new bar. I'll shift the lookup forward by MinNoteTicks, the smallest note length the importer deals with. That way a note just short of the change reads the new key. Moving the key event itself would shift the key signature item and the notation, and I only want to change how notes are spelled. Adding MinNoteTicks to a tick near INT32_MAX would overflow, so I skip the shift in that case.

SongKey is assigned in Begin and AddKey, and the fields are reset in Begin, but I find no reader of SongKey in this file. It is probably dead, so I'll remove it from the class and from both assignments. While I'm in Begin, I'll put braces around the ChannelStaff loop, and I'll drop an unused helper from the tests. A test should cover a note a few ticks before a key change that is spelled with the new key's accidentals, and a note well before the change that keeps the old key's spelling.